In Italian, the keyboard cannot reliably operate the athlete card (frmDatiPers) as it opens from the main window. The card's command buttons (New, Refresh, Delete, Close, Update, Modify) should each carry an access key on a letter of their own caption. No access key may be used twice across the card's buttons, labels, group boxes and the main window's menu bar. Alt plus the letter, pressed wherever the keyboard focus happens to be, should press the right button. Someone who works without a mouse needs this to add, refresh and close athletes.

The athlete card is opened from the main window's toolbar with Toolbar2_ButtonClick("b1"). Its captions come from the language strings, here 8013 to 8018 for cmdModify, cmdRefresh, cmdDelete, cmdClose, cmdUpdate and cmdAdd. Whether the Italian texts carry an ampersand, and whether those letters collide with the menu bar or with the card's own labels, is a question of the language data. So I want a test, in the same fixture as the other athlete tests, that looks at the window as the user sees it, after SelectLanguage("1040", "1033") and UpdateControls.

The likely cause is that the texts were never checked together. Each caption may have been given a mnemonic on its own, so two of them can share a letter, or share one with a top-level menu. Qt then cycles between the ambiguous shortcuts and does not press the button. The strings themselves may need a look, and so might how the card builds its captions. The test should tell me which captions clash, by name.

I check this by collecting every mnemonic with QKeySequence::mnemonic. That covers the menu bar's top actions, every QAbstractButton, QLabel and QGroupBox title under the card, and nothing else. Each key goes into a map of key to caption, and a duplicate fails with both captions in the message. For the six command buttons I also require that the shown text equals GetLangString of its number, so the card isn't showing some other string, and that the mnemonic is not empty. A static check of the language file is not enough: the runtime captions are what matter, and the menu bar is part of the same window's shortcut space.

Then I exercise it for real. I insert one row into [Dati Personali] so the card has something to show, and I show and activate the main window. An alt helper takes the mnemonic of a string and sends Alt plus that key to QApplication::focusWidget(), not to the button. This proves the shortcut works from wherever the focus is. After each press it pumps events for 300 ms, because the button shows itself pressed for a moment before the click lands. Pressing New must leave AddingNew() true, Refresh must cancel it, and Close must remove frmDatiPers from the WindowRegistry.

There are edge cases. Language loading and the machine registry file are global state, so a scope guard calls ResetLanguages and clears SetMachineRegistryFile even when an ASSERT returns early. I set the registry path and load the languages after the team file is open. Then UpdateControls makes the menu bar pick up the Italian texts before the card exists. If a caption has no letter at all, alt fails on its ASSERT_FALSE(key.isEmpty()) instead of sending a meaningless key.

The test needs RealDialogs.h from the test support, plus QAbstractButton, QGroupBox, QMenuBar and QTest. Related keyboard work elsewhere changes the tests beside it. Enter or keypad Enter on a focused button should press it. Navigation keys should no longer move the focus to cmdClose, so a following Enter or Space cannot close the card by accident. Those fit the same aim: keyboard use of the cards must press exactly the intended button and nothing else.